Restoring a window's saved position and size is unreliable. A stored rectangle from a bigger or differently arranged screen can put the window off screen, make it larger than the desktop, or leave its title bar out of reach. The frame size can also come out wrong when the window manager reports its decorations late. A restored window should always land usable and visible, with the size that was saved. A save made before the correction settles should still record the intended rectangle.

Today the store applies NormPos by moving the frame and sizing the client to the frame less the margins. It keeps the target in m_wantedFrame and, while that is set, reacts to any Move or Resize event by queuing fixFrameAfterShow. That depends on event timing, and it never checks the stored rectangle against the screen. A rectangle saved on a larger monitor can be restored off screen or oversized. normalFrameRect also adds whatever margins the current geometry shows, and those may not be the normal window's frame, for example when it is maximised. I want a pure static fitToScreen that takes the raw stored edges as qint64, so huge or corrupt values cannot overflow. It should give a null rectangle when right is not greater than left, clamp the size to the available area with kMinimumFrame as a floor, and keep the title bar on screen. Making it static and public lets a test pin down these cases without showing a window.

For the late frame, I prefer polling for a short while over the event-driven fix. A QTimer (m_frameWatch) runs after the show, and after a return to the normal state, and counts its tries in m_frameChecks. Once the margins are known it corrects the client size once. It records them in m_normalMargins and keeps m_appliedSize so it only corrects what it set itself. Until then, a save should store m_wantedFrame. normalFrameRect becomes public so a test can check it.